A bad blending or alpha-test parameter in a section's script is only reported when that section first renders, so the show can stop partway through. I want these faults found in the checks made before the show starts, with the same error messages, and without any OpenGL calls during checking. Sections that use blending or alpha testing, such as the image, 3D matrix and 3DS drawing sections, should all be covered.

Right now gldrv_SetBlendingMode and gldrv_SetAlphaMode do two jobs in one pass. They turn the float parameters into codes with code_of and call dkernel_error on an out-of-range value: a destination outside 1 to 12, an alpha comparison outside 1 to 7, or a reference outside -0.001 to 1.001. Then they call glBlendFunc or glAlphaFunc and glEnable. A section's pre-show check cannot call them, because that would change GL state. I will move the validation into gldrv_checkBlendingMode and gldrv_checkAlphaMode, which touch no GL, and have the Set functions call them before the GL work. That keeps the messages and bounds identical in both paths and avoids copying the checks. The check also keeps the early return for source == -1.0f, which means blending is off, so that value stays valid in both paths.

The check functions need declarations in the driver header, and each section needs a check hook that calls them with the same parameter indices its render uses. The image sections lerp the alpha reference between p[5] and p[6]. Since a lerp stays between its ends, checking at t = 0 and t = 1 is enough. Tests should confirm that an out-of-range destination or alpha value fails at check time, and that -1 for the source passes.